Searching the patient list by a name prefix or a search term that starts with U+FEFF or U+FFFE returns the wrong names. A leading character of that kind is treated as a byte order mark and dropped along the way. The index ranges the search reads then no longer match the names that the LIKE filter keeps, and a term lookup can read the wrong slice of the term table. Prefix search should give exactly the names that begin with the typed text, whatever the text's first character is.

Today texteDe turns a u32string into a QString with QString::fromUcs4 over the whole buffer. plagesDesNoms uses it to build the [from, to) bounds of the name-index ranges, and planifier uses it to build the bounds of the term lookup on temp.kTermes. These bounds are bound as plain text parameters into "P.Nom >= ? AND P.Nom < ?" and "term >= ? AND term < ?". The LIKE pattern with the whole text is bound the same way. The ranges are meant to hold every name the LIKE would keep, and the LIKE then filters them down.

There are two places where a leading U+FEFF or U+FFFE vanishes. QString::fromUcs4 takes a first U+FEFF or U+FFFE as a byte order mark and drops it, so the bound string is already short by one character. And a text parameter that starts with such a character loses it on its way to the engine. As a result the range no longer covers what it claims to, and "fin" may sort before "s" or cover a different span entirely.

For the conversion, I'll build the QString one character at a time with QChar::fromUcs4, so that nothing is read as a mark. For the engine side, I'll stop binding the bounds as text and bind their UTF-8 bytes instead. The columns hold text, so comparing them to a blob would follow blob-versus-text ordering rather than the collation, which is why the SQL wraps each placeholder in CAST(? AS TEXT). The cast turns the bytes back into text inside the engine, where no byte order mark handling happens. A small borne() helper returns the QVariant holding those bytes, and plagesDesNoms now returns pairs of QVariant. Both queries get the cast: the UNION ALL readings in plan and the term query in planifier.

The LIKE pattern itself stays bound as text, so it will still lose such a leading character. Casting that one is a separate matter. If the ranges kept the character while the pattern dropped it, the ranges would miss names the LIKE accepts. So for now, when the first character of debut is U+FEFF or U+FFFE, plagesDesNoms returns no ranges, and the plan falls back to the path it already takes when the text gives no range. That path is probably a scan that relies only on the LIKE, which stays consistent with whatever the LIKE does.

On edge cases: only the first character matters for byte order mark handling, and a U+FEFF in the middle already survives fromUcs4. A bound can still end with a character that suivant wraps to zero. plan already handles that for ranges, and planifier bails out to plan in that case. The A–Z to '[' adjustment is unchanged. In planifier the character folding in orthographes could produce a spelling whose first character is a mark. Binding bytes plus the cast covers that case as well.

Tests should compare the plan's results against a full LIKE scan for prefixes that begin with U+FEFF or U+FFFE, and for terms that contain them. They should also check a replacement character such as U+FFFD, and confirm that the existing letters, wildcards and special-case folds (Kelvin sign, long s, sigma) still match. The test rows are moving to UTF-8 literals converted with fromUtf8, which makes these characters easy to write down.